Parsing an HTTP head handles Content-Length and the date headers badly. Content-Length is read as a 32-bit number. Only one value is looked at, and anything that doesn't parse quietly becomes "no length". That means two conflicting lengths, or a list like "5, 6", are accepted without complaint. Bodies over 2 GB can't be described at all. Meanwhile a bad Date, Last-Modified or Expires can make parsing fail even though the client never acts on those dates. The goal is to frame bodies strictly by an unambiguous 64-bit length and reject the head otherwise, and to let broken dates degrade gracefully.

Today parseEntityHeaders trims the first Content-Length value and runs tryStrToInt32 on it. If that fails it stores -1, which reads as "no length". So "twelve", "-1", "0x10" or a number past 32 bits all look the same as an absent header. Only GetHeaderValue is consulted, so a second conflicting line is ignored. The existing ResponseFields test even relies on "12" followed by "99" working. The dates go through ParseHttpDate when non-empty, so a malformed one can throw. parseExpires also throws ConversionError when a numeric Expires is outside a time of day, such as 86400 or -2.

The length is what frames the body. A value I silently drop, or one of two differing lines picked at random, leaves everything after the head unknowable. So I want a hard failure, which needs its own exception type: ENetInvalidContentLength, derived from ENetException. It carries the offending value, capped at 64 characters, in the message. That lets the connection code tell it apart and close the connection. I'll collect every line with ExtractValues, split each on commas, and require every item to be a plain decimal number of digits only, with surrounding blanks and tabs trimmed. Every item has to equal the others. No header at all still means -1.

I'm writing the digit check by hand rather than reusing tryStrToInt64. A library integer parse would probably accept a sign ("+5", "-1") and maybe other forms, and I want digits only. I check for overflow before each multiply so 9223372036854775807 is accepted and one more is rejected. Leading zeros are fine. An empty item fails, so "Content-Length:" with nothing after it, and "5," with a trailing empty item, are both errors. The field, SetContentLength and the accessor all move to int64 so lengths like 3000000000 fit. Any callers that store ContentLength() in 32 bits still need a look.

Dates go the other way. The client doesn't act on them, so they must never cost the page. parseDateHeader uses TryParseHttpDate and leaves 0 on failure. For Expires, RFC 9111 says an invalid value means already expired. An empty header stays 0. A number other than -1 that is a valid time of day becomes now plus that time; any other number becomes now. -1 falls through to the date path like any other text, and a non-date there also gives now. So "0", "-1", "86400" and "never" all land on the moment the header was read. I take nowLocal once so every branch agrees.

The header comment on ParseRawHeaders has to describe the new contract: it throws ENetInvalidContentLength, a response's Content-Range can still throw ConversionError, and dates never fail. The fuzzer must catch the new exception. It can also assert that any accepted length appears in every raw line, and that a set date lies within a sane range. Callers of ParseRawHeaders probably need to treat the new exception as fatal for the connection.

Tests should pin down the valid table: absent, 0, 3000000000, INT64_MAX, 007, repeated equal lines, "7, 7", and a blank before the colon, which is not this header at all. They should also pin the invalid set: differing lines, "5, 6", a trailing comma, signs, words, inner spaces, hex, overflow, and an empty value. The request record must follow the same rule. The old ResponseFields case with 12 and 99 becomes 12 and 12. The Expires tests flip from expecting throws, and from expecting LocalUtcOffset for -1, to expecting "now" for every invalid form.